The viewer's logic header is meant to hold only window-free arithmetic and texts, but it also carries the slideshow/position state machine and a path-joining helper. That pulls the session and settings types, and QDir, into code that should not need them. The stepper also keeps its position by writing straight into the shared session's viewerIndex. I want the pure viewer arithmetic to stand alone. The stepper should live separately and own its position, and path joining should sit with the other file helpers, so each piece can be used and tested on its own.

Today ViewerLogic.h forward-declares Session and Settings, and ViewerLogic.cpp includes the session headers and QDir. Only two things in it need them: joinPath, which appends the separator unless the folder already ends with one, and ViewerStepper. ViewerStepper stores its position in m_session.viewerIndex. Every step, bound check and wrap reads and writes that shared field, so anyone testing the stepper has to reach through a Session to see the result. The rest of the namespace, such as titleText, the fit maths and slideIntervalMs, needs none of that.

I am moving ViewerStepper into its own header and source, which include the session headers and ViewerLogic.h for slideIntervalMs. The stepper keeps an m_index of its own, read through index() and seeded with setIndex(). I am keeping the step logic as it is. stepForward clamps to lastIndex(count), which yields 0 when count is 0, so an empty folder still reports no show. stepBack clamps at 0. first and last report a show only when the position actually moves. tick wraps to 0 under slideRepeat and otherwise returns Stop at the last entry. Session stays a dependency because slideRunning and slideRepeat still live there. The comments that name toolbar buttons by number become plain names. joinPath goes to the file-operations helpers. The new viewer window imports it from there, and any other caller of ViewerLogic::joinPath still needs a look.

Callers that read session.viewerIndex after a step must now ask the stepper, and the stepper's index must be seeded from wherever the viewer opens. Whether the session still needs viewerIndex, for example for persistence, needs checking. Tests should cover several cases: forward or next on an empty and a one-entry folder, back at 0, first and last reporting show only on movement, slideButton when the index is past the end, and tick with and without repeat. joinPath should be pinned for a root folder that already ends in the separator and for an ordinary one.